Loading a large keyword list spends too much time interning the texts that repeat: plan and group names, status texts, prices and ranks. Each row interns several texts, and each lookup in the intern index is slow on big loads because it reads memory scattered over the whole pool. Interning should get faster while still giving the same id for equal texts and different ids for different ones. That must hold for texts that share a long prefix, differ only in length, or contain NUL bytes.

Today `TextPool::Intern` looks the text up in an `std::unordered_map<std::string_view, Id>` keyed on views into the pool. On a large load every lookup follows node pointers and then compares against bytes spread across the chunks, so most rows pay cache misses. I'll replace it with an open-addressing table of slots. Each slot holds the full hash, the id, the size and the first 16 bytes of the text. A text of 16 bytes or fewer is then decided inside the slot alone. Only a longer text whose hash, size and head all match gets compared against `Get(slot.id)`. The table stays at most half full and doubles when it grows. `Clear` has to reset the count of interned texts as well as the index. Free slots are marked by `kEmpty`, which works because the empty text never goes into the table. I could have kept the map and only tuned its hash, but that would not remove the pointer chasing.

The test needs to cover the ways this can go wrong. It should use two texts that share their first 16 bytes and then diverge, and texts that differ only in length such as "1.090000" and "1.09000". It should use texts with embedded NULs, because `memcmp` over the size counts those bytes where a C-string compare would stop at them, plus a multibyte text. It also needs a few thousand more texts so the index grows in the middle of the run. It should check that a later `Add` of the same text does not change what `Intern` returns, that every id is distinct and `Get` returns the text, and that `Intern("")` still gives `kEmpty`.